Every write to a dBASE table with indexes costs time in proportion to the table's size. Each unique tag is checked by scanning every record, and afterwards every index file is rewritten from the table. On large tables, single inserts and updates get slow. Writes should only touch the index pages they affect, and a cut-off or failed write must still leave the indexes matching the records. Bulk loads should pay for one rebuild at the end, not one per record. Indexes left stale by other programs should be repaired. A production index with more tags than we can write back should be reported, not silently mangled.

Today `checkUnique` evaluates every unique tag's expression for every live record and compares the result, using `sortable` padded to `keyLength`. After a write, the files are regenerated from the table, and a failed write only recovers by calling `rebuild()`. The index trees are never read or patched. So a single insert is O(n) per unique tag plus a full rewrite of the .MDX/.NDX. That is the cost I want to remove.

The plan is to open each index file once per logical write and change its tree in place through `IndexTree`. A before-write callback saves the old page bytes into an `UndoJournal` kept beside that file. The sequence then follows the table's commit: `beginWrite`, then `inserted`/`changed` for each record. `syncWrite` flushes the touched index files before the table's `scope.finish()` removes the table journal. `endWrite` then drops the index journals. Because the table's journal decides whether a write happened, a journal found beside an index file is never played back. Either the write committed, or the records are being undone and the files get rebuilt from them. So `beginWrite` simply deletes any leftovers.

To put things back, `rollBackWrite` plays back each started journal and syncs the file. If playback throws, or if a rebuild already happened during this write (`rebuiltInWrite_`), it falls back to `rebuild()`. The comparison keys must now be the bytes the tree actually stores. That needs a `storedKey`: character keys are padded to `keyWidth`, dates are converted to julian, and numbers use the NDX double form or the MDX BCD form. These replace the `sortable` comparison.

Several edge cases need care. Files written by other programs may not hold one entry per record. So once per session, before the first in-place change, I walk each tree's record numbers. I count them and check each is in range, and rebuild if anything is off or the file reads as corrupt. A corrupt-file error in the middle of a write switches that write over to a rebuild, and from then on `checkUnique` falls back to the old scan. In `changed`, the new entry goes in before the old one is removed. If the old key is missing, the file was stale, and that also triggers a rebuild. A tree hit for a unique key is only a clash after re-reading that record: it must be live and still carry the key. This matters because inside a batch the tree lags behind the records. For that reason the batch keeps its own map of new unique keys per tag, and the files are rebuilt once at `endBatch`. Finally, an MDX holding more than the 47 tags `writeMdx` lays out would lose tags on rewrite. Reading such a file sets `problem_`, so `rebuild()` refuses it with a read-only error.

The cursor has to change too. It must wrap body execution in begin/sync/end, roll back index pages on failure, and drive the batch. The index set also gains helpers such as `orderFromIndex`, `sortKey`, `leadingWidth` and `plainFields` for searches. `orderFromIndex` reads the tree without permitting writes. `orderFromIndex` reports a mismatch with the table as a corrupt file. The header comment describing the old model needs rewriting as well.

Tests should pin down several things. A duplicate key in a unique tag must be rejected both in a single write and within a batch, including a batch duplicate against a record written earlier in the same batch. A write that throws partway must leave the index files byte-identical to before. An index missing an entry must be rebuilt on the first write. An MDX with too many tags must refuse writes with the reported message. After many inserts and key changes, the tree order must match a fresh sort.